The two-screen setup that the multi-monitor test uses lives inline in one test. It writes the offscreen screen layout, launches a child run and checks the result. Other tests that need the same layout would have to copy all of it. The setup should be reusable from any test with a single call.

Right now LookupsOverTwoScreens does everything itself. It makes a QTemporaryDir, writes a screens.json with "main" at 0,0 sized 1600x900 and "side" at 1600,-100 sized 1280x1024, and points QT_QPA_PLATFORM at that file in offscreen mode. It then calls RunChildTests with the MultiMonitorChild.* filter and expects three things: exit code 0, no "SKIPPED" in the output, and "[  PASSED  ]" present. I want to move this body into the shared child-test helpers next to RunChildTests and IsChildRun, taking the filter as a parameter, so the test shrinks to one call.

One catch is that ASSERT_TRUE only returns from the function it sits in. So the helper has to return void, and a failed assert ends the helper, not the test. That is fine here because the call is the last statement. The helper file now needs the QFile, QTemporaryDir and gtest includes. The header comment should state the screen geometry, since callers depend on it. The IsChildRun skip guard stays in each caller.